Converting a tokenizer's integer token into a number is written out in full at every call site. Each one passes the token value's data pointer and a size cast to int to the number parser. The cross-reference subsection reader has two of these, and the object-location check has two more. These lines are long and easy to get subtly wrong. I want this cleaned up so each conversion reads as simply "the number of this token", with identical results. While I'm there, the subsection record is only used internally and should not be part of the object table's public interface.

Today ObjectTable::read turns the subsection's first and count tokens into ints by calling numberOf with token.getValue().data() and static_cast<int>(token.getValue().size()). narrowedInput does the same for the object number and generation before comparing them with object.getObj() and entry.generation. The pattern is repeated four times, and the comparison in narrowedInput wraps across two long lines. Every caller has already passed isInteger, so the value is a tt_integer token of at most 10 characters. That means the int cast of the size can never truncate. I'll add a file-local overload of numberOf that takes a QPDFTokenizer::Token, sitting next to nextToken and isInteger, and have all four sites use it. I prefer an overload to a separate name because the existing raw numberOf stays in place and the call sites read naturally. It returns long long, matching what the raw form presumably returns, so the comparisons in narrowedInput and the static_cast<int> in read behave exactly as before.

Separately, Subsection is only built inside read, so I'll move it below the private: label in the header. I still need to check that no other file names ObjectTable::Subsection. Behaviour should not change at all. The existing tests around reading cross-reference subsections and the "an object is not where the cross-reference table says" error should keep passing. A useful one pins a mismatched generation number so that it still throws.